The command-line control tool links the D-Bus client straight into the program. That makes the tool need QtDBus at load time even for commands that only read the settings store and never touch the bus. The bus support should be needed only by the commands that change a timer, so the rest of the tool works without it. When a change command cannot load that support, it must refuse with a clear message and not fall back to writing the store. If a running copy exists, writing the store under it would leave its window counting the old timer.

Today runChange creates a QCoreApplication and then builds a kestrova::RunningCopyClient on the session bus. It passes that client to RunChange when present() reports a running copy, and a null target otherwise, in which case the store is written offline. Because the client type is compiled into the tool, the tool's binary depends on QtDBus as a whole. The file's opening comment already promises that only timer-changing commands open the bus. The dependency should follow the same rule.

I plan to move the client into a separate module that the build produces. The tool loads it with dlopen only inside runChange, and dlsym finds an exported factory, kestrova_cli_running_copy, that returns a kestrova::TimerTarget pointer. The factory returns null when no copy runs, which keeps RunChange's current contract of "target or offline". The module's file name comes from two build-defined names, KESTROVA_CLI_BUS_MODULE and KESTROVA_CLI_BUS_MODULE_INSTALLED. The first is looked up beside the program, for the build tree, and the second relative to the program's folder, for an install. I find the program's folder through readlink on /proc/self/exe. readlink does not terminate the string, so I build the QString from the returned length and reserve one byte of the buffer.

The obvious alternative is to keep the old behaviour when the module is missing and treat that as "no copy running". I reject it. Without the module the tool cannot know whether a copy runs, and a silent offline write could race a live window. So a missing module, a dlopen failure, or a missing symbol all fill in `problem`, and runChange prints "cannot reach the session bus: " followed by the reason and returns kestrova::ToolRefused. When no candidate exists, the message names the installed path, since that is where a user would look. If readlink fails, the folder is empty and the candidates become bare names under the root, which will almost certainly fail the existence check and refuse cleanly.

The module must stay loaded for the whole process. The object's code and destructor live in it, and the unique_ptr deletes the object at the end of runChange, so I never call dlclose. Loading happens after the QCoreApplication exists, because the bus needs one. Outside this file, the build has to produce the module with a C-linkage factory and define both name macros. It should also link the tool against the dynamic loader where needed and drop QtDBus from the tool itself. The install rules probably need a look so the module lands where the installed path points.

Tests should cover several cases. A change command with the module absent should return ToolRefused with the message and leave the store untouched. With the module present and no copy running, the store should be written offline. With a copy running, the change should go to it. Read-only commands should still run when the module is absent.